Polling a command until it is acknowledged can run past its poll time limit, because the wait before each poll is not bounded by the time that is left. The whole poll should stop at the limit and still respond promptly to a cancel.

Right now `pollAcknowledged` takes a `pause` callback with no arguments, and that callback waits before each poll, probably through `waitTicks` or `waitClockSeconds`. Neither of those knows about the poll time limit. So a pause that begins just before the limit runs its full length, and the poll overshoots the limit by as much as one whole pause. The fix I want is for `pollAcknowledged` to work out how many milliseconds of its limit remain and hand that number to the pause. The callback becomes `std::function<bool(int)>`, and both wait helpers get an optional `limitMs` argument that caps the wait. Its default is -1, meaning no limit, so other callers keep their current behaviour. A false return still means the wait was cancelled.

Every lambda passed to `pollAcknowledged` now has to accept the int and forward it. Some edge cases need care. Zero or negative time left should end the poll with false, not start a wait. A capped wait that simply times out is not a cancel, so `pollAcknowledged` has to check the deadline again after the pause returns. Tests should confirm that the total poll time never goes past the limit, that a cancel during a pause still returns false, and that a call with -1 waits the full count.